Several source files carry lines longer than the project's column limit, and some put a statement on the same line as its if/else or case label. Examples are the perft command's option loop and registration, the legal command's registration, and FEN parsing in BoardModel. I want these reflowed to the project's standard formatting so that diffs stay readable and a formatter check can pass. Behaviour must not change.

In the perft command's file, the `EnginePerft` function-pointer declaration runs past the column limit. The closing brace of `qvn` has no trailing namespace comment. `RunPerft` parses `--divide`, `--engine`, unknown `--` options and plain arguments with single-line if/else chains, each body on the same line as its condition. The `Registrar` initializer is also one long nested brace list. None of this is wrong at runtime; it just doesn't match how the formatter lays things out. The same pattern shows up in the legal command's registration and in `BoardModel::SetFen`/`Fen`, so I'll reflow those too in the same pass.

I'm applying the formatter's output rather than hand-tuning, so the style is consistent and a check won't fight manual choices. That means wrapping the pointer's parameters and putting if/else bodies on their own lines without adding braces. It also means breaking case bodies in the castling switch onto separate lines and splitting the long `||` condition in `Fen`. The edge case is accidentally altering semantics: an else binding to the wrong if, or an edited string literal such as the usage description. I'll keep every token identical. Existing perft and FEN tests should pass unchanged, and that is what pins this down.